The reset button's icon looks the same in every state apart from its colour. When it is pressed or has keyboard focus, only the arrow recolours, so the control does not read as a button. In those states the icon should show a button-like frame around the arrow.

Right now ResetButtonIcon takes an SVG template and swaps every occurrence of the Normal colour for the colour that ResetColour returns for the requested look. Then it builds a wxBitmapBundle at ResetIconSize. That is the only thing that differs between looks. A pressed or focused reset button therefore has no shape of its own, and the user can't easily tell it is active.

I plan to inject a rectangle into the SVG right after the first '>'. That first tag should be the opening svg element, which probably holds no '>' inside its attributes; I still need to check that. Insertion there puts the rect ahead of the arrow, so it draws underneath. The rect starts at 0.5 and is 21 wide, so its stroke sits on whole pixels inside what is presumably a 22-unit viewBox; I should verify that against the template. The rect takes a light fill, and its stroke uses the state colour. The Normal look keeps the unframed arrow. A test should confirm that the Normal look has no rect, that the other looks have one, and that its stroke matches ResetColour(look).